The headless screenshot still depends on SDL_image to write its PNG. The rest of the kit is moving to its own PNG code for loading pictures and the icon. Saving the screen should drop that dependency and produce the same ARGB image file as before.

Today KitSaveScreenPng makes an ARGB8888 SDL_Surface the size of the window settings and reads the back buffer into its pixels through ReadBackBuffer. It then hands the surface to IMG_SavePNG and frees it. That is the only reason this file includes SDL_image.h. The other kit files are dropping SDL_image in favour of a shared loading header that carries the PNG routines. If this file keeps its include, the library stays linked for one screenshot.

The surface is only a pixel holder here. I can replace it with a std::vector<uint32_t> of width times height, cast to size_t before multiplying, and pass its data to ReadBackBuffer. The PNG writer from the loading header, PngWriteArgb, then takes the path, the pixels, the width and the height. Because the vector frees itself, the surface's null check and its SDL_FreeSurface go away, and the return value stays the AND of the read-back and the write. This file swaps SDL_image.h for kit_loading.h. A test should save a headless screen and read the file back through the kit's PNG reader. It should get the same size and pixel values as KitReadPixel gives, and saving to a path that cannot be written should return false.